Reading a whole file's bytes in the tests goes through a static helper on the form fixture, so every caller writes FormFixture::ReadFile. That helper has nothing to do with the fixture's state. Test code should be able to just call ReadFile(path) and still get the file's exact binary contents.

Right now FormFixture holds a static ReadFile(path). It opens the path with std::ifstream in binary mode and returns the whole stream through a pair of std::istreambuf_iterator<char>. It uses no member of the fixture. Even so, the screen-click dump check and the SaveConfig byte-for-byte comparisons have to qualify it as FormFixture::ReadFile. Keeping it as a static member only ties a general file reader to one fixture. I am taking it out of the struct, so the header no longer needs <iterator>. Callers then use the plain name ReadFile.

The free ReadFile has to live somewhere every one of these test files can reach. It must keep the same binary-read behaviour, because the dump test looks for "\r\n" sequences and the config test compares bytes exactly. I still need to check the other test sources for any leftover FormFixture::ReadFile calls. The existing assertions already pin the behaviour down: the dump prefix and line checks, and the read-only config staying equal to Ini(changed).